The same seven-line BITMAPINFO setup for a top-down 32-bit BI_RGB bitmap of w by h pixels is copied into several drawing helpers: the picture pixel readers and writers, the pixel bitmap maker, and the ellipse frame shape builder. It should be written once and shared. Then every place describes the same pixel layout and a fix or change to that layout happens in one spot.

Today ReadPixels and BitmapOfPixels in this file each fill a zeroed BITMAPINFO by hand. They set the header size, width w, height -h so rows run top first, one plane, 32 bits and BI_RGB, and then pass it to GetDIBits or SetDIBits. The same block appears in PixelBitmap, which feeds CreateDIBSection, and in MakeShape in the ellipse frame code. Nothing is broken, but four copies of one layout can drift apart, for example if one loses the minus sign on the height and that path quietly flips its rows. I'll put a small TopDownInfo(w, h) returning the filled BITMAPINFO in a shared control/base/ImagePixels.h and include it in each user. A plain function returning by value fits better than a macro or a struct with a constructor, because it keeps each call site a single readable line.

The behaviour has to stay byte-identical. The helper must still zero-initialise the whole struct, so biSizeImage, the resolution fields and the colour table entries stay zero, and it must keep the negative height. The row-count checks against h and the (size_t)w * h buffer size stay as they are. A test should read back a known pixel pattern through BitmapOfPixels and ReadPixels and confirm the top row comes first. The header itself should probably also be checked against a hand-built struct, field by field.